A window DC that is held while the window is resized goes stale. Today it keeps drawing into the backing store the window had when the DC was obtained. Once the window gets a new, larger store, that DC's drawing no longer reaches the window. ReadWindow does not see it, and a fresh GetWindowDC does not see it either. The same stale picture applies to the DC's client offset, paint clip and window region. A DC that is kept across a MoveWindow should draw into the window as it is now, the way it does on Windows.

Today WindowDc snapshots everything into the Dc itself. It stores the surface pointer, a base offset taken from the client origin, and an area built from the client rect, the BeginPaint clip and the window region. StoreFor replaces the map entry with a brand new Surface when the size changes. Any DC already handed out therefore still holds the old shared_ptr, with an old base and area. SurfaceOf returns that captured surface, so SetPixel on a held DC writes into a surface that nobody else reads any more.

My fix is to add a level of indirection. I want one long-lived WindowStore per HWND that owns the current surface, client rect and region. StoreFor updates it in place: it refreshes the geometry every time and swaps only the surface when the size differs. The Dc keeps a shared_ptr to that store, plus what is truly per-DC: the whole_window flag and the paint clip in client coordinates. Base and area are then derived on demand. BaseOf gives (0,0) for a whole-window DC and for any non-window DC, and otherwise the client origin. AreaOf intersects the surface bounds with the client rect, then with the paint clip offset by the client origin, then ANDs the region. I could instead walk every live DC on resize and patch its fields. That means tracking DCs per window and is easy to get wrong, so deriving the values is simpler. Display DCs get their own screen pointer, and their area becomes the screen bounds.

Everything that read dc.base, dc.area or dc.surface must switch over. That covers DeviceArea, TargetOf, BlitLocked, AlphaBlend, TransparentBlt, ReadDc and PresentToWindow's null check. The old `kind == Memory ? {0,0} : base` special case goes into BaseOf. Memory DCs still resolve their surface through the selected bitmap. Each use that derives geometry now reads the store, which StoreFor updates under the lock. I should check that those reads happen with the lock held too. I should also check whether anything else read owner_thread before dropping it.

Edge cases: the area can come out empty when the clip misses the client rect. A missing window store should give a null surface, not a crash. The region applies only when has_region is set. The test should take a DC with GetWindowDC, resize the window larger, and then SetPixel through the held DC somewhere only the new surface covers. It should confirm the pixel through a fresh DC, and again through ReadWindow after release.